When a page, folder or file cannot be opened through the desktop, the user often learns nothing. Opening the capture folder does nothing when no save path is set. A still that fails to open in the default image viewer is treated as a failure here instead of being reported. Every such failure should be reported once in an error box that says what was being opened and why it failed.

Today case 13 of ExecuteCommand calls ShellOpen only when config.SavePath is non-empty, so an unset folder ends silently. EditorShotDone sets started from the return value of ShellOpen. The opener now reports its own failures through a handler that unitProcess installs, and the other callers (PlayLastMovie, SearchDocumentText) rely on it. So I call ShellOpen on the folder even when the path is empty, and the opener reports "nothing to open". I still create the folder first when a path exists. In EditorShotDone, started becomes true once the still exists and is handed to the opener. Gating on ShellOpen's result would also trigger this file's own fallback and produce a second message, because the opener now reports failures itself.

Tests should cover folder and page cases. Each failure, whether the opener cannot start or exits nonzero, should show exactly one error box naming the target and the reason. A clean exit or a still-running opener should show none. The capture folder should still be created before it is opened.